Exporting a large map to YAML (and to the other file formats) freezes the window. The writing happens on the main thread with no feedback. The export should show a progress message naming the file and keep the window repainting until the file is written.

Today YAMLExporterModuleViewController::exportToFile builds a YAMLExporter over doc->project().graph and calls exportTo on the main thread. Nothing repaints while the file is written, so a big map looks hung. The base controller is gaining a helper, exportWaiting. It runs a write closure on a worker through LongWork::wait and shows the "Exporting …" text built from the file name. The other exporters are moving onto it too, through a DocumentExport that now holds its own copy of the project.

The worker must not read the live document, because the user may edit it meanwhile. For YAML I don't need a DocumentExport method. I copy the VQProject by value and let the closure capture it by reference. That is fine because LongWork::wait blocks until the work is done, so the copy outlives the closure. The copy probably shares node storage, which is why it's cheap. Whether sharing is safe against later edits still needs a look. A test should check that the file contents match the map as it was when the export started.